A lookup file named in a cell rule must lie in the template's folder. Today a link inside that folder, either a linked subfolder or a linked file, can still lead to a file elsewhere, and that file is read. A file that really lies outside should not be read. The user should be told, as with other refused names. Links that stay within the folder should keep working.

Today `Lookup` resolves the name with `FindPathNoCase(folder / rel)` and checks that the result is a regular file. It then reads it with `ReadLines`. The name checks refuse ".." and full paths that lead elsewhere, but for a name within the folder they only look at the spelling. A symlinked folder or file inside `folder` passes them and is followed, so "escape/grades.txt" reads a list from another directory. I could reject any symlink on the way. But a link that points to another file of the same folder is harmless and useful. So I will take `fs::canonical` of both the file and `folder`. The folder itself may sit behind a link, such as a temp directory, so both sides need it. I then check `lexically_relative` of the file against the folder. If that is empty or starts with "..", I set `refused` so the message is produced, and return false. Then I read the canonical path. If `canonical` fails, I return false without a refusal.

The header comment for `ApplyCellRule` needs a line about linked folders and files. Tests should cover three cases. A linked folder and a linked file that lead out give an empty value and a refusal message; the refused-lookup count should rise to 3 in the group grid test and to 2 messages in the data window test. An in-folder alias still yields "Good".